Our tables set their starting column widths as raw pixel values, table by table. In the alarm source list, the first column is only 20 pixels, and narrow columns like it can end up too tight for their content. All tables should follow one shared rule for initial column widths, so narrow columns stay usable everywhere.

Right now the alarm source list constructor calls setColumnWidth on oAlarmSrcTable with 20, 100 and 200 for columns 0 to 2. It then stretches the last section and sets middle elision. Every other table does the same thing with its own widths. So there is no single place to decide how a narrow column, usually the checkbox column at 20–30 pixels, should really be sized. Fixing each table separately would spread the same logic over a dozen files.

I'll put one free function, SetColumnWidth(view, column, width), in a shared common header. Each setColumnWidth call routes through it. It takes the view, so it works for QTableView-based views and QTableWidget alike. The file already includes column_fit.h. I still need to check whether that header's job overlaps, or whether it should stay separate. The stretch-last-section and elide settings remain as they are. Other callers need the same swap: the check-table tools, the link config, patrol, broadcast, the cloud lists, face lib, keyboard config and the rest. That includes the loop in SetUpColumns that skips negative widths. A test should pin the resulting width for a narrow column and for a wide one. It should also check that the last section still stretches.